A model can attach an assignment to a state that runs either before or after each integration step. If an assignment after the step, or an event, turns a state into nan, the simulator fails that step, names the cause and keeps the rows already written. I want the same for an assignment ordered "before" the step. It should fail with a message such as `the state "x" became nan at time 0.1: an assignment before the step set it so`, keep the rows before that step, and behave the same way under every integrator. That tells users which kind of assignment broke their run.

The event-cascade tests run models through the simulator program under each entry of kIntegrators. The nan test builds its model with LogAfterStepModel, which always writes order="after" on the extra implementation. That model gives x' = 1 from 7 with x := ln(x - 5). The test has two cases, that model and an event that sets y to ln(-1) at 0.25. Both expect the same fixed cause text, "an assignment after the step, or an event, set it so". The assignment-before-step path has no test at all, so nothing pins down whether it is caught, when it is reported, or how its cause is worded.

The same model works for the "before" ordering if I make the order a parameter. I'll rename the helper to LogAroundStepModel(order) and splice the string into the order attribute. That is simpler than keeping a second, nearly identical model builder. The header comments of the file and of the helper need updating to say "before or after" and to spell out the arithmetic for both orderings.

Next I work out the numbers for the "before" ordering. At the start of the first step x := ln(7 - 5) = ln 2. Integrating x' = 1 gives x(0.1) = ln 2 + 0.1, which is well under 5. At the start of the second step the assignment takes the logarithm of a negative number. The failure therefore lands at time 0.1, not 0.2 as it does for the "after" case. There should still be two rows before the failing step, and the row at 0.1 should hold ln 2 + 0.1 rather than ln 2.1. The right-hand side is constant, so every integrator should give ln 2 + 0.1 within the existing 1e-9 tolerance. The assignment happens once at the step's start, so intermediate stages should not change that value. The message must name the cause differently: "an assignment before the step set it so".

For the table, each Case needs a cause string and an expected x1 for the row at 0.1. I'll keep the shared "after" wording in a local kAfter so the "after" and event cases both use it without repeating the literal. The event case has three rows, so its x1 is never checked. I'll give it a placeholder of 0, since the check runs only when rows is 2. The model files get distinct names, after.tvml and before.tvml, so the two variants don't overwrite each other in the scratch directory. The failure message in the loop should include c.what as well as the integrator, so that a failure shows which case broke. The test itself is renamed to say "Around" instead of "After".

The test depends on the simulator actually checking the state after a before-step assignment and producing this exact wording. I still need to look at the step code to confirm where the nan check sits relative to the before-step assignments. It must report the time at which the step begins, 0.1, with its own cause text rather than the combined after/event text. It also must not write a row for the failed step. If the check currently happens only after the step, I'll need to add one after the before-step assignments as well.

The test should pin down four things for every integrator: exit status 1, the exact "became nan at time 0.1" message with the before-step cause, exactly two rows, and x at 0.1 equal to ln 2 + 0.1. The existing "after" and event expectations must stay unchanged, since they guard the other causes.